When the graph widget is resized, the visible range does not adapt to the new size. It only settles at the next paint, so the view can show a stale or wrong span after a resize. The visible span should adjust as soon as the widget changes size.

Right now GraphView only settles the view inside paintEvent. There it calls settleView with store_.zoomIndex and onScreenBounds(size()), then paints. On a resize, nothing recomputes viewStart and viewEnd, so the visible range keeps whatever it held before, sized for the old width. Drag logic and anything else that reads view_ between the resize and the next paint work from stale numbers.

I plan to override resizeEvent. It calls the QWidget base first, settles the view against the new size taken from event->size(), and then applies a range computed from the view and store. I expect that range helper to sit alongside the drag rules in graph/DragRule.h and to return a VisibleRange with start and end, so the rule stays pure and testable outside the widget. This also means the header needs the resizeEvent declaration. Tests should cover the range helper at different widths: shrinking, growing, a zoom level at its limits, and a view that already sits at the data edge. They should pin down that start and end stay in order and stay within bounds.